Naming in the picture-drawing code is inconsistent. Some functions in these files already start with a capital letter, such as Landscape, Medallion, Titles, OnBlack, Vertical, Sheet and PaintSheet. Others, such as the shared shape helpers, the icon and emblem accessors, the splash entry point and several local helpers, still start with a lowercase letter. Mixing the two styles makes the code harder to read and to search. All function names across the drawing code should follow the capitalised convention, and the splash picture, icons and shapes should render exactly as they do now.

This file paints the splash picture. Its local helpers are already capitalised: Landscape, Medallion, Titles and OnBlack. But it calls the shared shape helpers ellipse, polygon and outline, and Icons::applicationIcon, all lowercase. Its own public entry, SplashArt::splash, is lowercase too. The sibling drawing files have the same mix. The icon painter has blank, beginSmooth and triangle. The contact sheet has magnified and drawEmblemTable, and calls Emblems::paintEmblem and civilizationName. The kind-icons file has Canvas::finish and a lowercase folder. So this isn't a bug. It's a style split I want to close in one pass, so no half-renamed state is left behind.

The plan is a pure rename: ellipse becomes Ellipse, polygon becomes Polygon, outline becomes Outline, applicationIcon becomes ApplicationIcon and splash becomes Splash. Likewise across the other files: Blank, BeginSmooth, HumanPlayer, Magnified, DrawEmblemTable, KindPicture, Eye, Folder, Finish and the rest. I could leave thin lowercase wrappers so old callers keep compiling. But that keeps both names alive, and the whole point is one spelling. These are internal helpers, so renaming every call site directly is cleaner. Coordinates, colours, pen widths and gradients stay untouched, so behaviour should be identical.

Everything has to change together. The declarations in the Shapes, Icons, Emblems, SplashArt and KindIcons headers need the new names. Whoever calls SplashArt::Splash needs updating, probably the startup code that shows the splash, and that still needs a look. A grep for each old name should come back empty afterwards. The riskiest case is a name clash. A capitalised Polygon or Ellipse could collide with something else in scope, because the icon painter has a using namespace Shapes. I should check that no other Polygon or Ellipse is visible where that using-directive applies. Overloads with default arguments, like ApplicationIcon(size), must keep their signatures.

Any test should pin down unchanged output. If the contact sheet or splash is compared against a stored image, those comparisons should still pass bit for bit. The build itself is the main check, because any missed call site will fail to compile.